An account's `auth` key in the config file only affects sending today, so fetching from a POP server that supports SASL, such as SCRAM-SHA-256, still falls back to USER/PASS. The configured mechanism should also apply to fetching when POP supports it, and SMTP-only mechanisms should leave fetching unchanged.

At present `auth` sits in kSendTexts, the send table of text keys, so it fills only SendOptions::auth and FetchOptions never learns about it. A fetch that uses the account config therefore never tries SASL. A single key covers both directions, so I can't just put it in another table. Doing that would hand a mechanism like "login", which only SMTP knows, to fetch as well. So I'm taking it out of the table and handling it in ApplyKey next to the apop special case. It reads the text with CheckedText, stores it on send, and copies it to fetch.auth only when it is one of plain, scram-sha-256, xoauth2, oauthbearer or auto. Anything else leaves fetch.auth empty, which means USER/PASS or APOP.

The test output now shows "sasl <mech>" for fetch when fetch.auth is non-empty. Tests should pin down a few cases. One is a home account whose account section sets scram-sha-256, which must appear on fetch even when --user and --password-command are overridden. Another is a relay account with "login", which should show no sasl on fetch.